When refile runs on a folder where copies go into the replay folder itself and a record already exists, any replay the record does not know as filed, such as one saved there by hand after the first run, is skipped with "not a copy Quorvel filed". Those replays should instead be renamed by the template like every other replay below the folder. The record should still pick up copies that already sit at their right names, so later runs know them.

Right now `RefileFolder` checks whether the record file exists in `record.Folder()`. When `RecordFromTree()` is false and a record exists, it sets `filedOnly`, and every path that `known` does not mark `Filed` is reported as Skipped before it is even loaded. When `RecordFromTree()` is false, there is no record and this is not a dry run, it sets `adopt`. Then every planned move, including the ones about to be renamed, goes into the record at its current name in one `Adopt` write before anything moves. Skipping by record membership is what leaves hand-saved replays behind, so I am removing `hasRecord`, `filedOnly`, `adopt` and the early skip. Every replay then goes through the same load and plan path.

The adoption step still matters, but only for copies that stay put. After planning, I will adopt only moves whose action is `RefileAction::InPlace` and that `record.Has` does not already hold. Those are copies from before the record, or ones a record further down knew. A copy that is about to move should not be recorded under a name it is leaving. I still need to check how the move step records a moved copy at its new name. Dry runs still write nothing, because the whole block stays under `!dryRun`. The header comment describing the filed-only rule goes, and so does the test `OnceRecordedOnlyFiledCopiesMove`. A test should pin down that a replay saved by hand after a first run is no longer reported as Skipped. Separately, `AReadOnlyCopyMovesWhole` leaves its moved target read-only, which can stop the next run's scratch folder from being emptied. That test should add owner write permission back to the target when it finishes.